While practising, a candidate has nowhere to write their own note on a question. Each question should get a note under the analysis. It should be kept as it is typed and come back with its question. It should go into the answer PDF and stay hidden during a mock exam before submission.

Today the main window's sheet grid holds sgShow with memAnalysis laid over it. updateControls shows the analysis only when m_analysisShown is set and the question is neither hidden nor paused. There is no place for per-question text. I'm putting the note editor's construction, loading and saving in their own unit, following how the window is already split by concern. buildSheet hands the grid layout over so the editor can sit under the analysis. In updateControls the note follows the analysis's visibility plus the existing paper condition. I expect that keeps it out of a mock exam before submission, but I still need to check what paper covers.

Saving rides on a pause timer rather than every keystroke. Moving to another question flushes at once. The window can close mid-pause, so closeEvent calls saveNote before it goes through the other top-level windows. The test should pin down a few things. The note is not written per key, and it is written after a pause. Next clears the editor, and Pre saves the second note and restores the first. Markup is stored as plain text, and the note appears in the PDF only with answers. It stays invisible in mock mode.